Every json::Record table makes its author spell out the short-array message text, such as "struct Box with 2 elements", by hand. Object-only records pass an empty string they never use. That text can drift from the real field count. The error should state the count from the table itself, and authors should write only the type name.

Right now Record holds a count_text string next to type_name. When read_record meets an array that ends before a field that is not Absent::defaulted, it passes count_text straight to short_array. So the "with N elements" part of the message is free text. Nothing checks it against the fields vector, and object-only tables such as the DeepSeek response message, choice and response carry an empty "" they never read. I am dropping the member. short_array will take type_name and the field count n and build the text itself. That keeps the count correct by construction, which is better than asserting at construction that the text matches.

The message needs singular and plural forms: one field should read "1 element", not "1 elements". Every aggregate-initialised table loses its second argument. That covers these three, the test tables and the header example comment, and probably other call sites I still need to find. Tests should check that Box given "[]" names 2 elements with the position, and that a one-field table says "1 element".